The precision test checks each probability over the reference grid only to 1e-13 relative. Above a hundred million degrees of freedom, the limiting forms keep about 1e-7 or fewer digits. Probabilities should keep 15 significant digits at every degree of freedom in the references, up to 1e15. The test should demand that.

Today the header says degrees of freedom above kLargeDf (1e8) take limiting forms: the normal with a correction for "T", Wilson–Hilferty for "C", and chi-square or Paulson for "F". These lose digits, some 1e-7 relative at a hundred million and worse in the tails. The test in ProbabilitiesOverTheGrid allows 1e-13 per value. That tolerance hides any loss well below it, and the references now run to 1e15. I am replacing the limiting forms with large-parameter expansions of the incomplete beta and gamma. One is an incomplete-gamma-ratio expansion for a large beside b. The other is Temme's uniform expansion. Both keep every digit, so the test can tighten to 5e-16, about 15 significant digits.

The file's opening comment has to state the new bound and the 1e15 range. The inverse bound stays at 1e-13 plus the last place of p. One exception remains: "F" with both degrees of freedom above a hundred million and of like size still uses Paulson's cube root. The references probably need a look, to make sure they avoid that case or that it falls within the bound. Elsewhere, exact-equality inverse tests at large degrees of freedom pin the nearest Double.